Every source event, status change and command result is written to the durable queue in its own SQLite transaction, on the thread that produced it. Under event bursts this per-event disk cost throttles the bridges. Writes should be batched so producers no longer wait on the disk. Drops, lost retained topics and wake-ups must still be reported correctly.

Today TargetBridge::CommitLocked calls DurableQueue::Commit synchronously. It gets drops and an error string back, logs any failure, calls the dropped callback whenever rows were dropped, and updates record_ only if the commit succeeded. When its own target lost rows, it reloads record_ from the store so that dropped retained topics read as unknown. After every commit the caller also calls ctx_.wake(). Every event therefore pays for a whole transaction and its WAL appends. The queue is moving to a writer thread: Append hands rows off and returns, and Flush waits for the disk. So there is no result to return and nothing to read back. CommitLocked becomes void, and it updates record_ before handing the commit off.

Wake and drop reports now come from the queue's observer on the writer thread. That means the wake and dropped callbacks leave Context. Instead the gateway needs a MarkUnknown(topic) on the bridge, called for each (target, topic) pair in drops.retained. MarkUnknown takes the bridge mutex, because the call arrives on another thread. A failed write is now counted as a drop, not logged inline. Reconcile always returns true. On shutdown the gateway has to flush, then clear the observer before the client goes away. Tests should check that a dropped retained row leaves its topic unknown, so the next reconciliation publishes it again, and that id order follows Append order.